For vaults with very many records, the license index's per-record arrays (name keys, renewal days and text spans) live in ordinary allocations, unlike the record entries and file buffers. They should also go on huge pages when large, so sorting and searching walk them with less overhead.

Today `LicenseIndex::reset` calls `assign(count, ...)` on `m_nameKeys`, `m_renewalDays` and `m_spans`. `assign` reuses the block the vector already owns when it can hold `count`, or else allocates a new one, and fills it at once, so I never get a chance to advise the kernel before the pages are first touched. Advice given after the fill comes too late to shape how the pages are backed. So I want a small templated helper in the anonymous namespace. It builds a fresh vector, reserves `count`, advises huge pages over `count * sizeof(T)`, and only then resizes so the value-initialised empties are written. Finally it moves the fresh vector into place. The builder's entry vector already follows the same reserve-then-advise pattern. A side effect is that a reset to a smaller count drops the old, larger block instead of keeping its capacity.

For an empty vault `data()` may be null with a zero size. I still need to check that the advice call tolerates that and skips small sizes, as its "when it is large" intent suggests. A test should pin down that after `reset(n)` each array has exactly `n` elements, every key and renewal day is `nullopt`, and every span is empty. It should also check that a second, smaller reset leaves the arrays at the new count.